The label file reader prints file names straight into console messages: "Opening file", "Unable to open file" and "Unable to read file". A name the operator typed can hold bytes that upset the terminal. Every file name quoted back should be shown under the same rule the other tools' messages now use for the operator's words.

Today open_failure_message returns a plain std::string built by concatenating p_file_name. read_label_file does the same in its read-failure message, and it colours the name green in the "Opening file" line. None of these paths passes the name through the rule that marks text as coming from the operator. Other messages, such as line_location, the sync and backup messages and unsupported_char_warning, are moving to wrapping file names in given_text and returning console_message_t. If this file keeps raw concatenation, it is the odd one out, and a name holding control characters reaches the terminal as is.

So I wrap each file name in given_text and have open_failure_message return console_message_t, like its neighbours. In the "Opening file" line the name no longer gets its own green colouring, because the given-text rule decides how it is shown. Only the prefix stays green. The wrapped pieces still join with ordinary strings through +, and printf_error_message and printf_str probably need a look to confirm they accept console_message_t. A test should open and fail to open a file whose name holds an escape or control byte, and check that the printed text shows it under the given-text rule.